The SDS stream checker accepts a dump whose header announces a sample of 0 words and reports it as valid with 0 packets. Sent to a sampler, such a dump would write an empty sample over the slot's existing sound. The checker should reject it instead, naming the header's word-count byte and saying why.

Today checkHeader verifies framing, word width, sample period and loop type, then returns the header. A header with wordCount 0 passes every one of those checks, and with no data packets after it the stream is judged complete. So test::sdsStream(0) comes out as "valid, 0 packets". As a dump that is well formed, but in practice it destroys the target slot's sound. So I treat it as a fault. The check goes after the loop-type check, so it fires only when the header is otherwise fine. It reports at headerWordCountIndex, which the new test expects to be byte 10.

In the tests, the "valid, 0 packets" expectation in AcceptsWhatPelitorWrites has to go. NamesTheFirstFaultAndItsOffset gets an "empty sample" case that replaces the bytes with test::sdsStream(0). That case pins the exact message and offset: "byte 10: the dump header announces an empty sample (0 words), which a sampler would store over the slot's sound". The header comment on SdsStream should also say the dump header must announce at least one word, so callers know an empty dump is refused.